The fake name box used in tests cannot tell whether the code under test reads its text, or how often. Tests need to check that the text is read only when it should be, for example not again on every timer tick, so that redundant or missing reads get caught.

FakeNameBox currently returns content from text() and records nothing. setText already goes through set(...) with a description, and background, textColour, visible and toolTip are stored so tests can inspect them. Reads leave no trace, though, so a test cannot tell a controller that caches the name from one that polls the box every time. I want a plain counter, reads, that text() increments. Because text() is const, the counter has to be mutable. A simple int is enough for now, rather than routing reads through the set/log machinery, which would mix reads into the record of writes that tests probably compare against.

The counter starts at zero and nothing resets it, so tests should compare against a value taken before the action, or assert an exact total from construction. Tests that use this should fix the expected read count around the behaviour they care about: exactly one read when the name is committed, and no extra reads when the timer fires or the background changes. Those tests live elsewhere and still need writing.